The sorted bar sheet shows wrong cut lengths when the shape column is not in millimetres: typed lengths are not converted from that unit at all, and computed shapes are measured in millimetres. Millimetre values are also truncated, not rounded half up. The sheet and its totals should match the bar list and every other sheet.

Today `totalLength` and `barTexts` each build a `pieceFactor` from millimetres to the cut-length unit and pass it to `getLength`. That treats shape dimensions as millimetres even when the shape column uses another unit. A typed length goes straight into the total, as if it were already in the cut unit. The bar list holds both kinds of length in the shape column's unit, so the two disagree whenever that unit is not millimetres. On top of that, the local `lengthText` turns millimetres into text with `int(value)`, so 2999.5 shows as 2999.

I'll put the unit handling in two private helpers. `lengthOf(bar, which)` measures the shape in the shape unit and converts the result to the cut unit. `cutLength(bar)` uses `lengthOf` for a computed bar and stores the result in `bar.length`. For a typed bar it converts the stored length from the shape unit to the cut unit. `totalLength` and `barTexts` both call these helpers, so the number shown and the total that feeds the subtotals cannot drift apart. A graded bar still stores its first length. The text formatting moves to the shared length-text helpers so rounding is the same as on the other sheets.

Tests should pin down:
- half-up rounding at 2999.5 and 2999.4 mm, for both plain and graded bars;
- subtotal weights checked against published unit weights, not recomputed from `Info_getSteelWeight`.